Debug and tuning environment variables are read under ad-hoc names with mixed case, such as the realigner's lowercase "dbglevel". They should be readable under one consistent uppercase naming scheme, while the old names keep working so existing scripts and test setups do not break.

Today the Realigner constructor calls std::getenv("dbglevel"). If that variable is set, it parses the value with parseUInt into debugLevel, and a non-number leaves the default in place. If it is not set and context.intervals is non-null, the constructor throws InvalidArgument saying intervals are not supported. So the variable does two jobs: it sets the debug level, and it lets intervals through. I am moving this lookup, like the other getenv calls across the project, onto a shared helper in base/env.h. The helper takes the new uppercase name "DBGLEVEL" and the legacy "dbglevel". Fixing names one call site at a time would only keep the scheme scattered.

The key edge case is that the interval bypass has to work under either name. Whether the new name wins when both are set, and whether a prefix is added, is up to the helper and still needs a look. Other modules change the same way. A test should check that both names enable debug mode and allow intervals, that a non-numeric value keeps the default level, and that intervals still throw when neither name is set.